Building the glyph cache for a label font measures the advance of all 256 byte values as soon as the cache is made. For characters the font lacks, Qt walks its fallback fonts, so merely creating the cache is slow, even though labels use only a handful of characters. The map pane also measures the search-point font's ascent on every paint, even when nothing gets labelled. Painting should pay for font work only when a label is actually drawn, and only for the characters it uses.

Right now the LabelGlyphs constructor builds a QFontMetrics and loops over every code from 0 to 255, filling m_Advance with horizontalAdvance. Width, Glyph (for the sprite width) and both Draw overloads then read m_Advance directly. The cost is in that loop: any character the font has no glyph for makes Qt search its fallback fonts, and labels rarely contain such characters. In the same way, the paint setup computes m_PointAscent from a QFontMetrics built on the device as soon as it constructs, which loads the font even for a pane that has no search points.

My plan is to make both lazy. I'll fill m_Advance with -1 in the constructor and add a private Advance(ch) that measures on first request and stores the value, then send every former direct read through it. Height and ascent stay in the constructor because they come from one metrics object. I thought about keeping the loop but only running it over printable ASCII. That would still measure characters no label uses, and it would break for any other byte. The -1 sentinel works because a real advance is never negative. For the pane, m_PointAscent starts at -1 and a PointAscent() accessor computes it the first time a label is placed, whether that comes from the cached-label path or the per-glyph path.

Making a fresh QFontMetrics on each miss costs little since a miss happens at most once per character. A test should check that Width and Draw positions are the same as with eager measuring, and that building the glyph cache or painting with no labels never asks for any advance.